Listing the directory currently needs the entire application state, even though listing only reads the open disk and refreshes the file rows. That drags UI state into core, test and benchmark code. Listing should depend only on the disk and the files it lists, so callers without the full app state can list directly.

Today ListDirectory takes the whole AppState. In this test that is the fixture's state, whose disk gets read and whose file rows get refreshed. The same wide dependency shows up in the operations that re-list after writing: ApplyViewingSkew, ChangeFileProperties and RenameImageFile. Those are moving toward a narrower Session. The implausible-writes guard is becoming an explicit argument instead of something read from the app state. The image-list rows look like they are derived from disk and thousands separator on demand rather than kept in a view. Given that direction, listing should take only the OpenDisk and the files collection it fills.

Some callers, such as the container bench, keep their files outside state, so passing the two pieces explicitly fits every caller. Each call site has to change: tests, benchmarks, the drag-and-drop export loop and the skew path. In this test, the behaviour pinned down stays the same. There are two listed files, the label is MYDISK with 0x31, and each file's stamps come from its first extent. An entry whose record keeps no stamps must still be listed.